When an iPhone arrives while another task holds the window, or after the user has moved to another row, its connection and backup still grab the window. They hide what the user is looking at, such as a transfer's new Messenger messages. The device should only rename its own row, and a click on that row should then show the backup.

Right now `connectedSteps()` always calls `updateHistoryIndexiDevice(kPleaseWait, ..., true)`, so the device's row gets selected. It runs from two places. One is `method1IDeviceConnected` directly. The other is `lockMayBeFree` after the device waited for another task's lock. In both cases the window jumps to the device and drops whatever the previous task left on screen. `report` already avoids this by checking `getCurrentSource() == kiDeviceRow` before taking the window. Connection doesn't do that check.

I'll give `connectedSteps` a `selectRow` argument and move the row check into a helper, `underItsRow()`, so `report` and the new callers share it. After a wait, the device selects its row only if the user is already under it. On a direct connect, it stays put if its arrival page was shown and the user then left the row. I have to read `arrivalShown_` before it is reset. The passcode and backup steps probably need the same treatment.

A test should cover this case: another task holds the lock over Messenger, and the device waits, backs up, and renames its row. Messenger stays on screen and no `DisplayIndex_iOS` read happens until the user clicks the iPhone row, which then reads the backup.